The scan treats every two-byte signature (0x10 0x00, "BM", "BF") as a candidate and runs the full check on each one. On real data most of these are chance byte pairs. Their next few header bytes already show they cannot be a TIM, BMP or BFNT. The candidate search should skip such positions cheaply, so the scan spends its time only where an item could start. It must never drop a position where the full check would find an item, including candidates near the end of a window whose header runs past it.

Today `FindScanCandidate(p, pEnd)` returns the next raw signature, and the test `CandidatesAreEveryTwoByteSignature` checks exactly that. It compares the finder against a naive loop over random buffers built from a small byte set, so signatures fall everywhere. The stepwise test only checks that handing bytes over in pieces gives the same verdict and item as handing them over at once. Nothing says anything about a filter, because there is none.

I want a small inline first-look predicate over the first 10 bytes. For TIM it requires zero version and reserved bytes and a plain pixel mode in the flags. For BMP it requires zero reserved fields. For BFNT it requires "NT" and a colour type. It answers true whenever fewer than 10 bytes are available, so the full check still decides short tails. I put it inside the finder rather than in each caller, so `ScanBytes` and the windowed readers all benefit. The finder gets a third argument, `pLimit`. Candidates still stop before `pEnd - 1`, but the look may read bytes up to `pLimit`. That fits windows read with a margin after them. `ScanBytes` passes `pEnd` for both.

The candidate test has to pin this contract down. The naive list becomes signatures before `nEnd - 1` whose first look holds, using the bytes up to the whole buffer. `nEnd` is a random cut, so candidates at every distance from both ends get exercised, including ones with under 10 bytes to the limit. The byte set needs values that actually pass the look. Extra zeros make reserved fields zero. 0x08 is a valid TIM flag. 'N' and 'T' complete "BFNT", and 0x87 is a colour type with the high bit set. With a longer buffer and more trials, both passing and failing headers show up often. I'll rename the test to say what it now checks.

The property that matters most is soundness: the look must never rule out something the full check takes. I'll assert it in the test that hands bytes over in steps, on every buffer. The fuzzer gets the same assertion, and it now walks raw signatures itself rather than trusting the finder, so filtered positions still get checked.